When a machine's OpenGL driver record file is named by its machine id, an earlier release may already have left a record beside it named by the host name, such as OpenGLStart.<host>.guard. Today only the shared OpenGLStart.guard from the oldest release is read for verdicts and cleared lines. The host-named record is ignored, so its verdicts on bad drivers are lost after an upgrade. That record should count for its verdicts and cleared lines just as the shared one does. It should never be written, and its marks should not be judged.

Right now EarlierFileOf takes one of this machine's record files, checks that its name looks like OpenGLStart.<something>.guard and is not the shared OpenGLStart.guard, and returns the shared file beside it. EarlierVerdicts loops over the files, reads that single earlier place, parses it with RecordFromText, and appends its Verdicts and Cleared entries. That was enough when the only earlier layout was one record for all hosts. Since then an earlier release named the per-machine file by the cleaned host name. Now that the machine is named by its id, the host-named record is a second earlier file, and nothing reads its verdicts.

I want EarlierFileOf to become EarlierFilesOf and return a vector. It keeps the shared file and adds OpenGLStart.<host>.guard. I add the host-named file only when the host token differs from ThisMachine, and only when File is exactly OpenGLStart.<ThisMachine>.guard. If the host token equals the machine identity, the host-named file is this machine's own file, and it must not also count as an earlier one. The name check keeps the host file from attaching to any other file in the list. ThisMachinesFiles already computes HostToken(RawHostName()) inline to add the host-named live file. I pull that into a cached ThisMachinesHostName, declared beside ThisMachine, so both places agree on the cleaned form and the host name is not fetched again. The empty-path check in EarlierVerdicts goes away, because an empty vector just skips the loop. ReadRegularFile presumably already returns nullopt for a missing file, so an absent earlier file costs nothing.

I considered folding the host-named file into the writable file list. ThisMachinesFiles does list a host-named live file, but that is for start/live files, not this record. An earlier record must stay read-only, counting for verdicts and cleared lines only, with its open marks left unjudged. So it belongs with the shared file in the earlier set, not among the files Update writes.

There are edge cases. A machine whose identity is its host name gets no extra file. The guard still rejects a File named exactly OpenGLStart.guard or one not of the expected shape. Both earlier files may exist at once, and their verdicts simply add together. Whether duplicate verdicts for the same driver merge sensibly is for RecordFromText and the merging code downstream, and I don't change that.

The test AnEarlierReleasesRecordCountsForItsVerdicts should run the same scenario once per earlier name: the shared name always, and the host-named file only when ThisMachinesHostName differs from ThisMachine. Before each run it clears the current files, then writes a record with a verdict on 'a', a verdict on 'b' that is later cleared, and an open mark on 'c'. The checks are that 'a' is read, and that an update counting a start without OpenGL is written and leaves the earlier file byte-identical. They also check that 'a' has one start, 'b' and 'c' carry no verdict, and that a re-read still sees 'a' with one start. The earlier file is removed after each run so the runs don't leak into each other, and SCOPED_TRACE shows which name failed.